Building packet field names for a result set does more work than it needs to. Every column's candidate name is lowercased twice, and lookups go through an ordered set. A single name also gets copied for each column. Goods rows have about 80 columns, so this runs often. The output should stay exactly the same: unique names compared case-insensitively, with "_n" suffixes added on collision.

PacketFieldNames goes through the columns in order. It uses c.name if IsPacketFieldName accepts it and otherwise "Column". It then probes a std::set of lowercased names with count(lower(name)), adding "_1", "_2" and so on until there is no hit. After that it calls lower again to insert the name. So every accepted name is lowercased twice, and the lookup is a tree search. The fallback is also copied from a string literal into a new std::string on every pass.

I'll switch to an unordered_set reserved up front and fold the probe and the insert into one call: loop while insert(lower(name)).second is false. For the fallback, a file-local constant string lets base be a const reference instead of a copy. The binding is fine because both arms of the conditional are lvalues of the same type. The order of the results and the suffix numbering stay the same. A base name that collides with an earlier suffixed name, such as "a_1" coming after "a", "A", must still keep moving to the next n.

A test should check duplicate names that differ only in case, several unnamed columns in a row, and an explicit column named like a generated suffix.